The HTML nesting pre-check refuses ordinary documents as having "demasiados elementos de formato sin cerrar". Two common patterns trigger it. One is named anchors that are never closed, such as an `<a name="…">` at the start of each paragraph. The other is an editor that reopens the same `<font face="Arial">` in every paragraph and never closes it. Real parsers handle both cheaply, so these documents should load without error. Documents that really do leave many different formatting elements open should still be refused as before.

Today `checkNesting` walks the start and end tags. It keeps a stack of open elements, with `openByName` counting the open elements of each name, and `formatting` counts the open formatting elements. Each non-formatting start tag adds the current `formatting` count to `rebuilt`, which estimates the work of reconstructing the active formatting elements. Once `rebuilt` passes `kMaxRebuiltFormatting`, it throws `HtmlTooDeepError`. An end tag closes the nearest open element of its name together with everything above it. Cell and table start tags first drop any formatting elements on top of the stack.

The false refusals come from two shortcuts the real parser takes that this check does not model. First, a new `<a>` (and likewise `<nobr>`) closes the one that is still open. Here, elements with an optional end, such as `<p>`, are probably never pushed, so an unclosed anchor in each paragraph just piles up. `formatting` then grows without bound, and `rebuilt` grows roughly quadratically. Second, the parser keeps no more than three equal formatting elements in its list (the Noah's Ark rule), so a `<font>` reopened thousands of times costs no more than three. The check counts every one.

I'll model both. I'll move the "close nearest element of this name" loop into a `popTo` helper, so that end tags and the new rule can share it. When a start tag for `a` or `nobr` arrives while one is open, I'll call `popTo` before handling the tag. For the three-equal rule I need a notion of "equal". The parser compares the tag name and its attributes. Comparing the start tag's raw bytes is simpler and errs the right way: if two tags are equal but written differently (attribute order, quoting), they count as distinct. That can only leave the estimate higher, never lower. So I'll store that text with each formatting entry and keep `openByStartTag` counts. A fourth equal formatting element is simply not pushed, and `formatting` now increases only for elements that are pushed. An element skipped this way also bypasses the `kMaxOpenDepth` check, which is fine because nothing was added to the stack. A later end tag for the skipped element will close an earlier one of the same name. That matches the parser's active list only loosely, but it can only reduce the counts.

Every place that pops a formatting element must now decrement `openByStartTag` as well as `formatting` and `openByName`: the pop loop in `popTo` and the cell/table clearing loop. Otherwise the per-tag counts drift, and later equal tags get skipped wrongly. I capture the tag's start position before `p` is advanced so the start-tag slice covers the whole tag.

The tests should pin down both patterns as accepted. One case is thousands of paragraphs, each with an anchor left open, mixed with closed anchors. The other is thousands of paragraphs each reopening the same `<font face="Arial">`. The existing rows should stay as they are, including the one for many cells each holding an unclosed bold. Together they show that genuinely deep or costly formatting is still caught and that table cells still clear formatting.